When the module image is loaded into a host that cannot support it, the load fails inside the image's load constructor. For example, the host's application object may be a plain QCoreApplication that cannot carry windows. Today that failure probably escapes the constructor and takes the whole host process down with it.

Wanted: the host survives. dlopen returns, and both DBSync and showing the report refuse with a message that begins "O módulo M71238_KP55190 não pôde ser carregado: " followed by the reason. LibExit and Unload then still work normally.

This matters because a host should get a clear refusal, not a crash.

The image does its setup in a load constructor. When that setup fails, there is no caller to hand the exception to. The likely result is that the process terminates, or the module is left half-initialised and later calls behave unpredictably. The host cannot tell why it failed. I want the constructor to catch the failure, keep its reason, and let dlopen return normally. After that, each entry point checks for the kept reason and throws a refusal naming the module. Failing the dlopen itself is the alternative, but it would leave the host without a handle to query and would lose the reason text. Keeping the image loaded and refusing each call gives the host a message it can show. That still needs a check against how the module's other load-error reporting is wired.

The edge cases follow from that design. DBSync and ShowReport must both refuse, not only the first call. LibExit and Unload must still run cleanly on a module whose load never completed, so whatever the constructor did build is freed and nothing that was never built is touched.

The test runs in a forked child so that a crash cannot take down the test runner. The child builds a QCoreApplication to provoke the failure, then calls DBSync and ShowReport, collecting each exception's text joined with "|". It then calls LibExit and Unload and writes "unloaded". The parent reads the pipe and requires a clean exit with status 0. It then checks three things in the output:
- the refusal prefix appears at position 0, from DBSync;
- the prefix appears again after a "|", from ShowReport;
- "|unloaded" is present.